The C++ sources still use C-style casts in a few places, such as the pointer difference turned into a byte count and the raw allocation result in asset_path_beside. These hide what kind of conversion is meant and trip cast-style warnings. Each cast should say its intent, and behaviour should stay exactly the same.

asset_path_beside takes the folder of naming_file up to and including the last slash and appends named. It uses two C-style casts to do it. The first turns the pointer difference slash − naming_file into a size_t. The second turns engine_malloc's untyped result into char *. Both conversions are ordinary value or void-pointer conversions, so static_cast expresses each one exactly. A C-style cast could silently fall back to reinterpret or const casting if a type ever changed, and static_cast cannot.

I keep the arithmetic untouched: the +1 that includes the slash, the named_bytes + 1 for the terminator, and the early returns for a null argument, an absolute named, or no slash. The same kind of cast needs the same treatment across the other engine sources, such as reads, memchr results and header byte writes, so the code base is consistent. No new behaviour means existing path-joining tests should pass unchanged. A warning-clean build with old-style cast diagnostics enabled would probably keep this from coming back.